When the firmware updater is opened for a printer queue the spooler does not know, the user finds out only after pressing Update. The dialog should report the unknown queue as soon as its window appears, so no time is wasted choosing a file first.

Today the dialog trusts the queue name it is given, and the spooler lookup happens only once Update starts the work. I want to check it once, right after the window is first shown. I'll override showEvent and use a queueChecked_ flag so hiding and reshowing the dialog does not ask again. I could check in the constructor, but then the message box would come up before its owner is on screen, so it would not sit over the dialog. That is also why I defer the check with a zero-delay QTimer::singleShot instead of running it inside showEvent itself. The check calls QueueUnknown on services_.spooler and reports through the existing MessageBox with the error title and UnknownQueueMessage.

In the header I'm also switching slots/signals to Q_SLOTS/Q_SIGNALS. That probably keeps the header usable where Qt keywords are turned off. A test should show that an unknown queue raises exactly one error box after the first show, and that a known queue raises none.